The same directory-listing code, an opendir/readdir loop that deletes matching names, is copied into several places: the data-folder tidy at start-up, the cleanup of unfinished daily copies, and the daily-copy listing. File and folder syncing and local time formatting are duplicated the same way. I want one shared way to do each, with cleanup behaving exactly as it does today, so later fixes land in one place.

At present `TidyDataFolder` opens `DataDir` with `opendir` under a `unique_ptr` that calls `closedir`. It walks it with `readdir` and removes each `req_*.tmp` file and each repair scratch file (`Library + ".repair"`, `".repair-journal"`, `".scratch"`) through `unlinkat` on the stream's `dirfd`. If the folder cannot be opened, it simply returns. `RemoveUnfinishedCopies` in the daily-copy code repeats the same pattern almost line for line. I plan to put one listing helper in the platform files module that returns the entry names without "." and "..", and gives an empty list when the folder cannot be read. That keeps today's quiet no-op for an unreadable folder. The tidy then loops over those names and applies the same predicates.

Once the names come back as a list, no directory handle is left, so `unlinkat` against `dirfd` is no longer possible. I join the name onto the folder and use plain `unlink`. That only works if `DataDir` ends in "/". The other code here already builds paths as `DataDir + Name`, so that is probably the convention, but I should confirm it. Dropping "." and ".." changes nothing for the tidy, because neither name matches. The `<dirent.h>` and `<memory>` includes leave this file. A test should check that the request and scratch files are deleted, that the library and other files stay, and that a missing folder does nothing.